When a plug-in, such as the video grabber, paints a window's video surface through the host, the picture only reaches the screen when the display happens to refresh for some other reason. Live video therefore lags or stalls. Each painting should show on the event loop's next passes, both under controls and in the surface's own child window, without waiting on the steady pump.

Today the host's PaintWindowSurface service sets the window's surface area, copies in the pixels and bumps surface.paintings. After that it returns. The Backend interface has hooks for window, control and menu changes, but none for the surface, so the on-screen backend learns of a new frame only when something else prompts a redraw. I want a Backend virtual, surfacePainted(Window&), with an empty default. The headless backend and any others then need nothing. The host service calls it right after the surface is updated. The X backend then probably has to override it to damage the window or its video child window so the next loop pass redraws. That override still needs a look. I prefer a backend hook over having the service call a redraw itself, because it matches windowChanged and controlChanged and keeps the host free of display code.

Two tests should pin this down. The real-host grabber test installs a backend that records the window and a call count. It checks that the window is the grabbed one and that the count equals surface.paintings. Afterwards it resets the backend to null. The screen test's VideoWindow::paint mimics the host, so it must call the hook too. After painting yellow and a few runOnce(0) passes plus an XSync, the pixel at 150,100 read back from the server must be 0xFFFF00.